Tests across the suite repeat the same three-line pattern to check a refusal's text: store the result, assert it failed, then compare the error message. The format-version test for header/manifest mismatch is one of them. We want each such check collapsed into a single readable assertion that still fails clearly when the call unexpectedly succeeds.

Right now HeaderMustMatchManifest calls check_header_manifest_version(3, m) into a local, asserts that it has no value, and then compares r.error().message() against the "file header format version 3 does not match manifest version 4" text. The same boilerplate shows up in the envelope, record, dev store, CAS and request tests. A shared test helper that takes a result and gives back its error text lets each site become one EXPECT_EQ. I'll put it in the test support headers next to temp_dir and faulty_fs, under qm::test, and pull it in with a using declaration.

The guard the helper replaces matters. A result that unexpectedly holds a value has no error to read, so the helper has to handle that itself, probably by returning a distinctive string or recording a failure, so the test fails instead of reading a missing error. The success case with version 4 stays as it is. The expected message text must not change, so the test still pins down the exact refusal wording.